The 31-character scene-name limit is written as a bare literal in several places: the scene list's name check, its error text, the frei0r instance's follow-scene check, and the comments. Each spot can drift from the others and from the record layout. We want a single shared definition that every check and message uses.

Today TSceneList::CheckName and Instance::FollowScene each convert the name to Windows-1252 and then compare the byte count against a literal 31. Their error messages and the header comment also hard-code "31". The limit really comes from the fixed size of the scene name in the record. So it belongs next to the record's specs as a named constant, kSceneNameMax, not repeated as a literal. The specs header appears to move from host/ to types/, so that scene code can include it without depending on the host layer. Probably some other includes also need moving, such as options and the engine headers. Those other moves still need a look across the project.

I'll make both checks compare with `> kSceneNameMax` and build their messages with std::to_string(kSceneNameMax), keeping the same wording. I'll update the comments to name the constant. The check is on bytes after conversion, and in Windows-1252 that is one byte per character, so saying "characters" in the messages stays accurate. Tests should pin both sides of the boundary: a name of exactly kSceneNameMax bytes is accepted, and one byte more is rejected with a message that shows the number. They should also cover a non-ASCII name whose UTF-8 form is longer than the limit but whose Windows-1252 form fits.